The settings export and import still keep all knowledge of the settings file format inside the editor's button handlers. That includes where the skill level sits, how many bytes a valid file needs, which levels are allowed, and how an export is written. Anything else that wants to read or check such a file, such as the fuzz harness, has to pull in the handler code and with it the whole editor. The file format should be readable and writable on its own, with no editor dependency. Export and import should behave for the user exactly as they do today.

Today the handler file owns the format. The skill index is a 16-bit little-endian integer at positions 17 and 18. It is read from byte offset 16, which is SkillIndexPosition minus one. A file shorter than SkillIndexEnd is refused with err::BadFileFormat. A level outside 1 to 3 is refused with a message that names Easy, Medium and Difficlt. SettingsFileSkillIndex does the reading. btnExportVNTSettings_Click does three things in order: it checks that the work file has room for the index, using QFileInfo's size, then it copies the work file with the SharedFile permissions, then it writes the current skill index with WriteValue at position 17 as type "0302". The fuzz harness includes handlers/SettingsExchange.h only to reach SettingsFileSkillIndex. That is the real problem: a format check is tied to a handler that takes an EditorContext.

I am moving the format into a services layer that knows nothing of the editor. It gets one entry point that returns the level named in a file, and one that writes a settings file from a work file, a target path and a level. The handlers keep what is truly editor work: choosing the path, settling pending changes before import, and the dialogs. I could simply declare the existing helpers in the handler header, but the harness and any other tool would still depend on handler code. The same split is being made for the archive backup and the game archive lookup, so a services layer is the consistent place. To keep the boundary honest, I add a must-not-compile check showing that a service cannot include editor/EditorContext.h.

The export must still check the size before it copies anything. Otherwise a short work file would leave a broken copy at the user's chosen path before the error appears. The file permissions and the written value's type and position must not drift. The size check must stay at "fewer than 18 bytes is refused", and the level check must stay at "below 1 or above 3 is refused". I still need to look at whether readFile, copyFile and WriteValue can be reached from services without touching editor headers. WriteValue in particular needs a look. The import's call to settleBeforeImport keeps the index it gets from the new reader, so that flow is unchanged.

The fuzz harness switches to including services/SettingsFile.h. Its oracle computes the level from bytes 16 and 17 and requires size of at least 18. That pins down that acceptance matches the format exactly: every file it deems acceptable yields that level, and every other file throws Error. A test of the write path should confirm three things: the exported file holds the chosen level at that offset, the rest is a byte copy of the work file, and a work file under 18 bytes is refused without creating the target.